Building this code page conversion file with GCC 12 produces a warning in the function that formats a character for error messages (the quoted glyph followed by its U+ code). The warning is wrong: the code is correct. It is still noise, and it breaks builds that treat warnings as errors. Please make that function compile cleanly under GCC 12 without changing the text it produces. While you are in the file, tidy up what reads misleadingly. The table of characters for bytes 0x80–0x9F is named as if it held control characters, and one lookup makes a check that can never matter.

`describe` builds the one-line label for a code point. For controls, meaning below 0x20 or from 0x7F up to but not including 0xA0, it returns only the "U+XXXX" code. For everything else it returns the UTF-8 glyph in single quotes, then the code in parentheses. Today it converts the glyph first, before the control check, so the conversion runs even when the result is thrown away. It then joins the pieces with one chained `+` expression. GCC 12 flags that chain with a false warning, so that expression is what I need to change.

I will build the result one step at a time with `+=` on a single `std::string`, and leave a short comment so nobody folds it back into a chain. I will also move the glyph construction after the early return for controls. That skips pointless work and keeps the conversion next to the place it is used. For the glyph, I will push one UTF-16 unit for the BMP, or a surrogate pair above 0xFFFF, into a `WideString`. This uses the same arithmetic as before, just without the ternary with two initializer forms. The output text must stay byte-for-byte the same.

The table `kHighControls` does not hold controls. It holds the printable characters that bytes 0x80..0x9F map to, with 0 marking unassigned bytes. I will rename it to something that says what it holds, and update both users: `byteFor` and `utf8FromCp1252`. In `byteFor`, the `!= 0` test before comparing with `cp` does nothing, because `cp` of 0 already returns early through the `cp < 0x80` branch, so it can never reach the table lookup. Dropping the test does not change behaviour. In `utf8FromCp1252` the zero check does matter, since it makes unassigned bytes pass through as their own values, so it stays.

Tests should pin down the exact output of `describe`. Cases to cover: a control code such as 0x81 or 0x0A gives only "U+0081" or "U+000A"; an ASCII letter gives its quoted form; a BMP character such as 0x20AC gives its UTF-8 glyph plus "(U+20AC)"; and a code point above 0xFFFF comes out with a correct four-byte UTF-8 glyph. Round-trip checks through `byteFor` and `utf8FromCp1252` for assigned and unassigned bytes in 0x80..0x9F would confirm the rename broke nothing.